A report script that never ends, such as a `while 1 = 1` loop, hangs the whole build. Pressing Cancel in the progress window does nothing, because the interpreter never gives pending window messages a chance to run or checks whether the build was cancelled. Cancelling should stop such a script promptly.

The interpreter runs compiled loops until the condition fails, so an endless loop holds the thread indefinitely. The report host has no way to tell it that the user pressed Cancel. I plan to give `TfrReportHost` a pure virtual `Terminated()` and to override the base interpreter's `StopRequested()` hook in `TInterpretator`. The override calls `Application->ProcessMessages()` when there is an Application, so the Cancel click actually gets handled, and then asks the host. It stays null-safe when there is no `ReportHost`. The loop machinery in the base interpreter probably already consults this hook. That still needs a look, as does where it does so.

Every host implementation now has to provide `Terminated()`. The test fake gets a `Stop` flag for this. The test compiles an endless loop that increments `i`, sets `Stop` before running, and expects `RunScript` to return. It also expects `i` to be greater than zero, which pins down that the loop body runs at least once before the stop check takes effect.